The spin edit's arrow pair behaves oddly with the keyboard and focus. Clicking an arrow does not put the focus back into the edit. When the pair itself has the focus, Space and Up/Down do nothing useful. The edit also offers no way to lay the arrows side by side instead of stacked. And a framed edit can be sized too low for its font, which crowds the text and the arrows. Clicking an arrow should focus the edit, and the pair should answer keys. Users should be able to choose the arrow direction on the edit itself, and a framed edit should never be shorter than its font needs. A frameless grid editor must keep the height its host gives it.

Right now TExtTimerSpeedButton only handles paint and hover, and TEsgSpinButton only lays out its two arrows and re-emits their clicks as OnUpClick/OnDownClick. A press on an arrow therefore never touches the focus, and the pair has no keyPressEvent. TEsgSpinEdit places the pair in resizeEvent but never checks the height. It also exposes no way to change the direction, so after SetDirection on the pair the geometry and text margins go stale until the next resize.

I'll override mousePressEvent on the arrow and have it call a private arrowPressed on the pair, made a friend, on a left press. The pair keeps a FocusControl that the spin edit points at itself. FocusControl is a QPointer, so it clears itself if the edit dies first. On a press the focus goes to the edit if that edit takes tab focus and is enabled and visible. Otherwise the pair takes the focus itself, but only if its own policy allows tab focus. The pair also remembers a focused arrow, up at first. Space clicks that arrow. Up and Down move the mark to their arrow and click it. I'd rather route the press through the pair than connect to pressed(), because the pair owns the focus decision and the mark.

On the edit I'll move the button placement into layoutButton, so that SetDirection can reuse it. I'll add GetMinHeight: the font's line height plus a quarter of the smaller of that and the application font's line height, plus 2, plus 4 for a frame. resizeEvent raises a framed edit below that height and returns, because the resize it triggers lays the button out again. A frameless edit is left alone so it does not spill into the next grid row. Tests should cover a direction switch: default vertical, a pair width of 15, and the pair staying inside the edit's right edge either way. They should also cover focus after an arrow click.